Which signals the clock handles, and what each one does, is written out in three separate places. The start-up code installs handlers from two lists, the handler has a switch over signals, and the screen restart has its own list of signals to hold back. Adding or changing a signal means editing all three and keeping them in step, and they can drift apart without anyone noticing. I want one place that says which signals the clock handles and how it treats each. Behaviour must stay exactly as it is now, including a hang-up that was ignored at start, as under nohup, staying ignored.

Right now `install_handlers` in the start-up file installs `clock_on_signal` in two passes. The first pass always covers SIGWINCH, SIGTERM, SIGINT and SIGSEGV. The second covers SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP and SIGCONT, and skips any of those whose current disposition is SIG_IGN. `clock_on_signal` then switches on the signal number. The five stop signals clear `running`, SIGTSTP and SIGCONT set their pending flags, SIGWINCH marks a resize, and SIGSEGV ends the screen, writes its message and calls `_exit`. Separately, `clock_apply_pending` blocks a hard-coded list of seven signals around the restart. That list is every handled signal except SIGCONT and SIGSEGV. So three lists describe one set of facts, and nothing ties them together.

I'll replace them with a single constexpr table in the commands file. Each entry holds the signal, an action (STOP, SUSPEND, CONTINUE, CRASH or RESIZE) and a `keep_ignored` flag. Installing walks the table, and it only checks for SIG_IGN when the flag is set. The flag is set for exactly the five signals that the second pass used to cover, so SIGINT and SIGTERM are still installed even if they were ignored at start. The handler looks up the entry for its signal and switches on the action. The restart builds its block set from the entries that `held_during_restart` accepts, which means every action except CONTINUE and CRASH. That gives the same seven signals as before.

I considered keeping the switch and only sharing one array of signal numbers. That would still leave the action for each signal in the switch and the held-or-not choice in a third place. Putting all three properties in one entry is what removes the drift. The lookup inside the handler only reads a constant array and does nothing that is unsafe in a signal handler. A signal that is not in the table falls through to no action, just as the old `default` did. The CRASH branch ends in `_exit`, so it cannot fall into RESIZE. I have to keep SIGSEGV out of the held set, because blocking a fault the process raises itself would be wrong. SIGCONT must stay unheld too, as it was before.

Installing has to move next to the table, since the table is static to this file. It becomes `clock_install_handlers`, declared in the header beside `clock_on_signal`, and `clock_init` calls it instead of the old static function. The commands file needs `<string.h>` for the `memset`. The start-up file no longer uses anything from `<signal.h>`, so that include can go.

Tests should pin down that the behaviour has not changed. SIGINT and SIGTERM stop the clock. SIGTSTP followed by SIGCONT gives the terminal back and then takes it again. A resize still redraws. A hang-up that was ignored at start still leaves the clock running, which the harness's IGNORE_HANGUP flag can exercise. The `keep_ignored` check reads the inherited disposition, so the harness's child should reset SIGINT, SIGQUIT and the others to default and clear its signal mask before it execs. Otherwise a test suite run as a background job, which ignores SIGINT and SIGQUIT, would see different behaviour.